Loading a pair of files into the dual hex view reports its outcome as a bare integer: 0 for success, 1 or 2 for the file that failed, and -1 when a background load is cancelled. Every caller and test has to remember what those numbers mean, and nothing stops the meanings from drifting. The outcome should be a named value wherever it appears: the direct return, the load-finished signal and the failure report. The numbers behind it must stay the same so that nothing that shows or stores them changes meaning. The view tests should check these named outcomes.

Right now `CDualvexView::Load` returns an `int`. It returns 0 on success and also when a load is already running. It returns 1 or 2 when the first or second file could not be opened. The `LoadFinished` signal carries an int as well, -1 for a cancelled background load. `ReportLoadFailure` takes the same 1 or 2 to choose between "Die Datei … konnte nicht geöffnet werden !" and "Die zweite Datei … konnte nicht geöffnet werden !". Underneath, `LoadResult::failed` is a plain `int` with a comment listing the meanings. The view tests compare against literal 0, 2 and -1, and a reader has to know the convention to follow them.

The cause is simply that an outcome with several meanings is typed as an integer. I want a scoped enum, `LoadFailure`, declared next to `LoadResult`, with `int` as the underlying type. Its values are Cancelled = -1, None = 0, First = 1, Second = 2, and NoMemory = 3 for the case where both files load but the difference set cannot be built. Keeping the old numbers matters because anything that shows or logs them keeps its meaning, and a later `static_cast` stays valid. I considered named `int` constants, which would be the smallest edit. But they would still let any int slip through `Load`, `ReportLoadFailure` and `LoadResult::failed`, and the compiler could not catch a caller that mixes this up with another integer code. A scoped enum makes every such site state its intent.

For the signal, the spy in the cancellation test has to read the argument as `value<LoadFailure>()`. So the enum probably needs to be declared as a Qt metatype before `QSignalSpy` and queued delivery can carry it. That is worth confirming where the signal is declared. The early return in `Load` while a load is running becomes `LoadFailure::None`, which is the same behaviour under a name. Whether that case deserves its own value is a separate question, and I am not changing it here.

Several other integer fields belong in the same cleanup. The `LoadFlags` members `intelHexAuto`, `hexAutoOnce`, `firstIsHex` and `secondIsHex` are really booleans, so they become `bool`, and `LoadImage` takes `bool&` for the file's own flag. The start-up path passes -1 or 1 for "automatic", and both must still switch it on, so `SetIntelHexFlags` stores `automatic != 0`. The view's `m_viewMode` becomes `m_horizontalSplit`. The settings keep the numbers in storage: "ViewMode" 1 means horizontal and anything else means side by side, and "IntelHexAuto" is written as 1 or 0. This keeps existing stored preferences readable. The raw notification codes 11256 and 11255 get the names `kNotifyFocusGained` and `kNotifyFocusLost`. `CommandIds.h` now lives under `gui/support`, so the view and its test must include it from there.

In the view tests, every `ASSERT_EQ(Load(...), 0)` becomes a comparison with `LoadFailure::None`. A missing second file must give `LoadFailure::Second` and leave both panes at length 0 with no ranges. `ReportLoadFailure` called with `Second` and `First` must still produce the two exact German texts. After Escape on a large load, `LoadFinished` must carry `LoadFailure::Cancelled`, leave `IsLoading()` false and empty the first pane.

The image-load tests change the same way. They should check `First` and `Second` for a missing file, check that the first image is kept when only the second fails, and check that `hexAutoOnce` is cleared only by a completed load. With these checks the tests pin both the names and the unchanged behaviour behind them.